The program settings code reports errors with bare numbers such as -1, 0, -6634 and -6635. A reader cannot tell what each one means without looking it up in the error-text table. The ANSI string helpers also sit in the shell layer even though file-level code needs them, so lower layers have to depend on the shell. I want the settings code, and the error table with it, to refer to errors by readable names, and the ANSI helpers to live with the file code. Message numbers, texts and all behaviour must stay exactly as they are.

Today `TProgramSettings` calls `ReportError` with literal codes. In `Create`, a missing `KLDef.ini` gives -1, and a failed template copy or attribute reset gives 0. In `Load`, no layouts gives 0 and a missing default wizard or contents file gives -1. A failed copy of `UserBase.org` to `Userbase.kl4` gives -6634, and a failed attribute reset on it gives -6635. Those numbers only mean something through the table in the errors source, which maps 0 to "(0)", -1 to "File not found", -6634 to "Error when copying default userbase to:" and -6635 to "Error when setting default attributes to:". The code and its meaning are split between two files, and a typo in a literal would quietly choose the wrong text.

I'll give each code a name next to `ReportError`, probably in `core/shell/errors.h`. The table and every caller will then use the same symbols. Here that means `kErrorPlain`, `kErrorFileNotFound`, `kErrorCopyUserbase` and `kErrorSetAttributes`. The values must match the old literals exactly, because the number appears in the message caption and may already be in users' reports. I'm renaming, not renumbering. I'm not making it an enum class, because `ReportError` takes a plain int and other call sites may pass codes computed elsewhere.

The ANSI helpers, such as `AnsiUpperCase`, move from `core/shell/ansi.h` to `core/files/ansi.h`. They are plain string routines and belong beside the data-file and path code. This file only needs its include changed. The errors source and the main window need the same fix, and every other includer of the old header needs a look, since nothing should still point at the shell path once the header moves.

While I'm in the file I'll let the formatter have its way. The one-line `Flag` and `FlagUnlessZero` bodies become ordinary multi-line functions. The `kLayoutNames` table gets aligned into columns of three. The table is searched in order, and the comment says an entry with a sub-language must come before its catch-all. So the realignment has to keep the sequence exactly: "English US", "English UK" and "English Canadian" before "English", "French Canadian" before "French", and "German Swiss" before "German". I'll check that the order reads the same after reflowing, because dropping an entry or swapping one is easy to miss in a wide reformat. The settings test file gets the same formatting pass, but its expectations do not change.

The main window is changing alongside this. Its sign-in loop moves behind a pages interface in `core/records/sign_in.h`, and the window provides `CoverPages`, which maps cover and new-user view outcomes onto that interface. That work is separate, but it touches the same include block, so the header move has to land together with it.

For tests, the existing settings tests should pass untouched, and that is the main point. They pin the "Warning #2981" caption and the data-path fallback text, and `DetectedLayoutNames` checks that "00000c0c" still resolves to "French Canadian" and "00000807" to "German Swiss" rather than their catch-alls. That last check guards the table order. It would be worth adding a check that a missing `KLDef.ini` or `UserBase.org` still yields the same numbered caption and text as before, so the named constants are tied to the old values.